The large-files and apps screens cannot tell a list that was searched and came back empty from one that has never been searched. Right now an empty list looks the same either way, so a screen cannot choose between "nothing found" and "not looked yet, loading". The state should report, for each of the two lists, whether a finished look stands behind what it holds. This has to hold after a full scan, after an on-demand load, after restoring the stored scan at launch, and after a new scan starts.

Right now AppState holds m_largeFiles and m_apps, and the only extra state is the in-flight flags m_isScanningLargeFiles and m_isScanningApps. The lists are filled in several places. loadScanCache copies them from the stored cache. The scan owner's appsListed callback sets the apps early. probesEnded sets both from the merged results. ensureLargeFiles and ensureApps fill them from a background scan. startScan clears m_largeFiles but leaves m_apps alone. Nowhere is it recorded that a look actually ended, so an empty list is ambiguous.

I'll add two booleans with public getters, largeFilesLoaded and appsLoaded, and set each one true wherever a look finishes. That means appsListed, probesEnded (both flags there), and the completion steps of ensureLargeFiles and ensureApps. startScan resets only the large-files flag, because only that list gets cleared; apps keep their value and their flag. The cache is the awkward case. The stored scan cannot tell "found empty" from "never searched", so after restoring I can only claim a list is loaded when it is non-empty. An empty restored list stays unloaded, and the loaders probably look again when that screen opens. Deriving "loaded" from non-emptiness everywhere would bring back the same ambiguity, and extending the cache format is a bigger change than this needs.

The test helper also needs setters for both flags so a test can force the unloaded state. The test should check several things. Both flags start false with empty data. The apps flag turns true while the scan is still running, and the large-files flag only turns true at the merge, even when the list ends up empty. A second startScan drops only the large-files flag. The ensure loaders leave their flag false while they are in flight and set it true when they finish.